Snapshot archive file names, worker retention settings and clearance levels each parse an optional "+" followed by decimal digits with their own hand-written code. The three copies vary in detail and can drift apart. They should share one parser with the same rules everywhere, and that parser should be tested once.

Today parse_file_name strips the extension and the dot, drops one leading "+", and checks that the first remaining character is a digit. That check adds little, because from_chars accepts neither a sign nor white space, so a second "+" or a minus already fails the call. It then requires from_chars to consume the whole rest with no error, which rejects overflow past the uint64 range. parse_retention in the worker does the same with an all-digits check, and parse_level in access has its own loop that stops past 255. I am replacing all three with core::text::parse_unsigned_decimal. It takes an optional maximum, which parse_level sets to 255, and it accepts one optional "+" and leading zeros.

The name-parsing behaviour should not change. The shared tests need to pin that down: exactly one "+", no minus even on zero, no spaces, no dots, no hex, and the uint64 maximum accepted while one more is rejected. A long run of leading zeros must not trip the bound early. The old from_chars includes in this file probably become unused and need a look.